The tab control mishandles two cases. Setting the tab index to -1 should leave no tab chosen, and a later click should choose a tab again in the normal way. Today the underlying control refuses -1. Also, if the OnChanging handler adds or deletes tabs, the clicked index can now name a different tab or no tab at all. That choice should be dropped and the state kept consistent.

In the native tab control, Choose checks the index with Valid, sends TCN_SELCHANGING to the parent, and then sets cur and focus to the original index. The parent's handler can delete tabs in the meantime. If it deletes the clicked tab and that tab was the last, cur points past the end. If it deletes an earlier tab, cur silently names a different tab. Checking Valid again after the notification would only catch the first case. So I'll keep an edits counter on TabCtl, bump it in TCM_INSERTITEM, TCM_DELETEITEM and TCM_DELETEALLITEMS, and drop the choice whenever the count differs after the parent returns. Separately, TCM_SETCURSEL currently returns -1 for any index that fails Valid. I'll let -1 through so that it clears the selection.

The page control depends on the same guarantees, so its handlers get matching checks: existence checks after exit and CanChange handlers, and SetActivePage syncing the tab index to whatever page is actually shown. The tests should pin down two things. First, after SetTabIndex(-1), TabIndex reads -1, and a click on tab 0 then logs "changing:-1" followed by "change:0". Second, with an OnChanging handler that deletes the third tab, a click on it leaves two tabs, index 0, and no change event.